Every zarc command reads its own command line by hand. Each one repeats the same walk over the arguments, its own "--" tracking, its own help check and its own way of pulling in an option's value. The commands drift apart: the single-path commands reject "--" as an unknown option, while create and zfil accept it. Another command that forwards create's options also needs to know which of them take a value. I want one consistent way for all commands to read options, operands, help and "--", with the same messages. The headers should also be grouped into cli, host and pack areas.

Right now this header declares the Arguments alias, IsHelpOption and IsOption. IsOption treats anything longer than one character that starts with '-' as an option. TakeCompressionOption takes the whole argument list and an index, and bumps that index to consume the value of --threads. Create and zfil each keep an optionsEnded flag. TakeOnePath has no such flag, so a lone "--" there falls into the unknown-option branch. Create and TakeCompressionOption also each build their own "needs a NAME" or "needs a number" message.

I'll describe options as data, a name plus an optional value label, and let a shared parser turn the arguments into tagged items: help, end of options, operand, option with its value, a missing value, or an unknown option. Problems get one wording from OptionProblem. The Arguments alias moves to the new options header, and IsHelpOption and IsOption go away. TakeCompressionOption then works on one parsed item, and IsCompressionOption matches --max or --threads by name on an item that has an option spec. kMaxOption and kThreadsOption become shared specs, so zfil and create list the same ones. I expose create's full option table as kPackingOptions so the forwarding command can probably reuse it to know which options carry a value, instead of keeping a second list. Create's table has to leave the anonymous namespace for that. The include paths move to the cli, host and pack subfolders.

Tests should check several cases. A trailing --threads with no value still gives a usage error with exit status 2. "--" is now skipped by the single-path commands. An argument after "--" that starts with '-' is taken as an operand. Unknown options in create, zfil and the single-path commands give the same message. --max without libdeflate still reports its own message.